The command-line tool can print the readable report or JSON, but it cannot produce the printable report the result window makes. Users who run it on servers or in scripts want to write that report as a PDF with `--pdf <path>`, even on a machine with no display. The paper size should follow the locale: Letter for US locales, A4 otherwise. A failed write must leave any existing file untouched, with no stray files and a clear error. `--json` should keep working alongside `--pdf`, printing exactly what it prints without it.

The tool builds a QCoreApplication and writes either the text report or the JSON to standard output. The printable report lives on the UI side and needs fonts and a painter, so it needs a QGuiApplication. On a headless box that application fails to start unless a platform is chosen. I plan to decide before Qt starts: scan argv for `--pdf` or `-pdf`, alone or with `=`. Only then build a QGuiApplication, and pick the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. A stray argument that merely reads "--pdf" then only costs a GUI application that paints nothing. I prefer this to always building a QGuiApplication, which would slow every plain run and tie the ordinary report to a platform plugin. It is also better than asking users to set QT_QPA_PLATFORM themselves.

The tests start the tool the way a server would. The existing Cli helper inherits the environment, so I need a second helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also removes LANG, LC_MEASUREMENT and LC_PAPER, then sets LC_ALL to a chosen locale. That way the paper choice depends only on the locale the test passes, not on the developer's machine.

The first test writes the PDF and checks that standard output is empty, because the PDF takes the text report's place. It checks the file starts with "%PDF-", ends with "%%EOF" after trimming, and is larger than 20000 bytes. That size floor guards against an empty page passing. A second run adds `--json`, and its output must match a plain `--json` run byte for byte. To check the content, I use poppler's pdftotext when it is installed and skip otherwise. The text should contain "ASHA RAO" and the position string of each of the ten bodies from the JSON. It should also contain "Jupiter (R)" and "Your Arudha Lagna is", so the retrograde mark and the Arudha paragraph reach the page.

For paper I read the first /MediaBox with a regular expression and round the two numbers to a QSize in points. I run three cases. en_US.UTF-8 must give 612×792. de_DE.UTF-8 and C must give 595×842, so the C locale gets A4 rather than a US default.

The write has to be whole or nothing, probably through QSaveFile as the birth-file saving already does. To test a failure without mocks, I first write a good PDF. Then I rerun with a different name through /bin/sh with `ulimit -f 16`, which allows 8 KiB, smaller than the report. I also run `trap '' XFSZ` so the write fails with EFBIG instead of the process being killed. I quote each argument for the shell. The rerun must exit with 73, the file must keep its old bytes, and the folder must hold only kept.pdf, with no temporary file left behind. Writing into a folder that does not exist must also exit with 73 and print an error containing "cannot write".

Several things remain to check. The CLI target must link the report code, which is probably behind a build option such as VELMORA_WITH_REPORT. `--pdf` has to be declared in the option parser. The install-deps script should install pdftotext so the text checks run in CI rather than skip.